When a part label is scanned after a zone label, the zone's part list shows the part number as text, but nothing else happens. The zone never records the part, and its operations list is never loaded. This should behave as if the operator had picked the part by hand, so scanning alone readies the zone for work.

Right now BarCodeScan takes only the model and the options window's serial fields. When a part is scanned into a zone, all it can do is set the comboBlade text for that zone. The logic that reacts to a chosen part lives in ZoneCommands. That logic records PartNo in the zone state and fills cmbOp from the part's .op file. The scanner never reaches it, so the zone state stays stale. I'll give BarCodeScan an optional ZoneCommands pointer, defaulting to null so existing callers and tests keep compiling. With no pointer it only fills the list's text, as it does today. With one, it runs the part-number handler. In main, I pass &zoneCommands. I'm reusing the handler rather than copying its work into the scanner so there is one path for picking a part.

The test should cover a part with no folder: the zone records "Demo." with an empty cmbOp. It should then cover a serial-derived part whose .op file exists. There the zone records 2032M, lists Final and Rework, and selects Final as the operation. Both cases check that the handler ran and didn't just get its text set.